The status bar at the bottom of the main window does not match the form's design. Its four panels should sit edge to edge from the left edge at widths of 150, 150 and 250, with the fourth filling the rest of the bar. Every panel should fill the bar's full height, and the bar should span the whole window. The charts should also get exactly the width left over by the side panels, the splitter and the bevels. This should hold at any window size, so the window looks as designed.

Today `StatusBar1` is a `QStatusBar` and the form keeps its four `QLabel` panels in `panels_`. The start-up test only checks the widths of the labels found by `findChildren`, in whatever order that returns them, and expects 50 for the last one. It never checks where a panel starts or how tall it is. `QStatusBar` probably adds its own spacing and margins, and maybe a size grip, so the panels are unlikely to be contiguous or to reach the right end. A fixed 50 for the last panel also ignores the window width. Setting style options on `QStatusBar` would only fight its internal layout. I would rather make `StatusBar1` a small widget of our own that places its panels itself and exposes them by index through `Panel(i)`.

That means the form header forward-declares the new type instead of `QStatusBar` and drops `panels_`. `SetPanelText` and `PanelText` then go through `StatusBar1->Panel(index)`, and the layout code builds the new bar. The test should pin, for each panel in index order, a left edge of 0, 150, 300 or 550. Each panel's right edge should meet the next panel's left edge, and for the last panel the bar's width. Every panel's height should equal the bar's height, and the bar's width should equal the window width. I also want the chart width pinned to the window width minus 210, 3, 165 and 4, so that the status bar work does not quietly change the main area.